While a ring entry is being typed in the pigeon register, the keyboard shortcuts for a new pigeon (Ctrl+2) or for changing one (Ctrl+4) still act and put another pigeon over the half-typed entry, losing it. Only the user should end an open entry. Those shortcuts, and the ones that delete or give a new ring, should do nothing until then.

In Palomas1::keyDown the shortcut keys get past the toolbar's lock and go straight to runCommand. The toolbar buttons are already disabled during an entry: the existing test sees only p10 enabled. The keys still reach commands like p2 or p4, which load another pigeon over what is being typed. The update pass, p10, already checks entryOpen() inside runCommand and does nothing. The other commands have no such check. I could guard each of p2, p3, p4 and p9 inside runCommand, but the buttons for those can't be pressed during an entry anyway, so only the key path needs it. The simplest fix is one check in keyDown: if entryOpen() and the key is one of those four, return. The code is already zeroed by then, so the key is swallowed and not passed on. I'll also reword the p10 comment to say it does nothing rather than "waits", since nothing is queued.

The existing test TheUpdatePassLeavesAnOpenEntryAsTyped opens an entry and checks that the pass leaves it alone. I'll extend it to press Ctrl+2 and Ctrl+4 during the entry. Then I'll check that Text3 still holds the typed ring, Text4 still reads "Nube", and Frame7 keeps its "Grabar Una Anilla" title. The test then goes on, when byKey is set, to end the entry with Command4 as before.